The About dialog's title can be cut off on its title bar. This happens most under Wayland, where Qt draws the title bar itself. The dialog is also missing the close-box-only title bar the other modal dialogs have, so it can show minimise or maximise buttons. The About box should show its full title, keep the same layout, and match the other dialogs' title bar.

Today QtAboutDialog builds on a plain QDialog(owner) and sets its fixed size straight from kDialogSize in font units. The other modal dialogs are built with kCloseBoxOnly and get widened so their title fits. The About box has neither, so it gets the default title-bar buttons and nothing checks its width against its title. The modal-dialog code already has a width helper, but it sits in an anonymous namespace, and its measurement assumes a bold title plus kTitleBarRoom. Qt's own Wayland title bar does not match that: it draws the title in 14-pixel type, centred, and cuts it off before its buttons on the right.

My plan is to expose TitleWidth through the modal-dialog header and give it a Wayland branch, then reuse it here rather than write another measurement. I'll pass kCloseBoxOnly to the constructor. The fixed width becomes the larger of the kDialogSize width and TitleWidth(windowTitle(), font()), and the height stays as it is. The child geometry stays in font units, so a wider box only adds empty space at the right and the controls don't move. The Wayland test should pin down the real geometry: a centred 14-pixel title has to end at least 76 pixels before the right edge. A bold-width check doesn't prove the title is visible.